When a board is reached over the network, the receive thread sends commands itself as it decodes replies: the polarity result, and the next dialling digit once a digit is confirmed. Each of those sends is a network request, so the incoming stream waits while it goes out. The stream needs to keep flowing during dialling and polarity handling. For a local board, whose mailbox write is immediate, the command should still go out at once.

Today the polarity hook in the board run calls SendSoglCommand straight from the parser. HandleReply's dialling case calls ContinueDialling, which also ends in SendSoglCommand. For a network board that becomes a sendNet word through the search object, all on the receive thread. The network round trip blocks reading, and the ring of packets can then fill. DialFirstDigit goes through the same ContinueDialling, but it is called from the operator's side and should keep sending directly.

My plan is a defer hook in TSoglProtocol::Hooks. It takes unit, line, value and code and returns true when it has taken the command for another thread to send. A new SendFromReceiver entry tries that hook first and falls back to SendSoglCommand when it declines, which covers local boards and the case where no hook is set. ContinueDialling gets a fromReceiver flag so the digit path can choose between the two. The reply path passes true and DialFirstDigit passes false. A parameter on ContinueDialling is simpler than splitting the digit bookkeeping under dialLock_ into two functions.

On the board-run side, defer posts to a sender thread only when Network() is true. That thread is started together with the rx thread and stopped after it, so nothing posts after the sender is gone. If the post fails, the hook returns false and the command is sent inline rather than dropped. Tests should check two things: a network polarity or digit reply lands in the defer hook and not in sendNet on the calling thread, and without defer, or for a local board, the word is still written at once.